The timer test for intervals below ten only checks the average spacing of ticks, so a single tick that arrives too early can go unnoticed. The dispatcher test that counts calls on the window thread also breaks when the suite is run more than once in one process. Both tests should check what they claim, every time they run.

IntervalBelowTenRunsAtTen collects at least six tick timestamps and then divides the span from first to last by the number of gaps, requiring at least 9.5. That mean hides bunching: two ticks a millisecond apart can be offset by a long gap elsewhere. Its comment assumes deadlines advance by the interval, which only describes the average. What the test name promises is that no two ticks come closer than ten, so I check each consecutive difference against 10u and tag each failure with the tick index. That is stricter, and I should still check that the timer itself never fires a catch-up tick early. The first-tick check against start stays as it is.

CallOnWindowThreadWithAndWithoutArgument keeps calls and seen as function statics so the window-thread callbacks can reach them. They are initialised only once per process, so a repeated run, for example with gtest repeat, starts with counts left from the earlier run. Resetting both at the top of the test keeps it self-contained without changing how the callbacks reach them.